When an attempt is set up with BIG後 at 1 game and REG後 at 100 games, no exact law of an attempt gets worked out. The analysis window's slump histogram then draws no exact curve, yet its legend still lists one, which misleads the reader. The legend should name only the curves that are actually drawn. The chart title should say the exact law is missing because the REG後 condition exceeds the BIG後 condition plus 1G.

Today, when the worker finishes and the law is null, the slump panel probably leaves its exact spread series empty. The spread chart still shows that series' legend marker beside the measured one. Nothing on the chart explains the missing curve, so the user sees a legend entry with nothing drawn and no reason. The cause is probably that the panel only fills or clears the exact series and never reconciles the legend or title with whether a law exists. I want the panel to hide the exact series' legend marker when there is no law. The measured marker stays visible. The title should gain a reason phrase, 「REG後の条件がBIG後の条件＋1Gを超えるため」, matching the condition that rules the law out. I would rather hide the marker than remove the series from the chart, because other code and the test reach the series through accessors. Keeping it attached also means a later run with a law can show it again without rebuilding the chart. That reverse path, from no law back to a law, needs the marker visible again and the title restored, so I should check it.

The test in AnalysisWindowTest builds a frame and chooses attempts "1" and "100". It opens analysis mid-run, waits for the law and asserts it is null, then switches to tab 1. It pins that the exact line has zero points and that its legend marker is hidden while the measured one is visible. It also checks that the title contains the reason text. I need the QLegendMarker include for the marker checks.